The batch-file reader and runner code, along with many other sources and tests in the command-line tool, does not follow one consistent layout. Some lines run past the project's column limit, some function bodies sit on the same line as their signatures, trailing comments are not aligned, and include lists are out of order. The goal is for these sources to match the project's formatting style so that a formatter check passes and future diffs show only real edits. Behaviour and message text must not change.

In this file, `BatchLineReader::Eof` has its body on the same line as its signature. The `RunLine` signature runs past the column limit, and so do the two `std::fprintf` calls in `RunBatchFile`: the one reporting a missing file and the one reporting a line longer than `kMaxBatchLineLength`. The trailing comments on the `length` and `carriageReturn` locals in `ReadLine` are not aligned with each other. The same problems appear across the command sources, a header of command declarations, the array code and the tests. I will run the formatter across the tree instead of wrapping lines by hand. That keeps every file consistent, and the result can be checked again mechanically later.

This is a pure layout change, so I need to make sure nothing that affects behaviour moves. The string literals must stay whole. The tests compare the exact missing-file message and look for "is longer than 511 characters", so the formatter should break lines between arguments, never inside a literal. The wrapped `fprintf` calls keep the same format strings and the same argument order. In some files the formatter sorts includes alphabetically, for example moving the soup references header after `cli/Commands.h`. That is the one reordering that could matter at compile time if a header depends on something included before it, so it still needs a full build to confirm.

No new test is needed. The existing batch tests should pass without any change to what they assert: long lines are refused with status 255, later lines still run, and the missing-file error text is unchanged. The test file itself is only reflowed. A formatter check in dry-run mode should also report no remaining differences.